When a phone asks again before its earlier connections have ended and its address is already at the per-address limit, it is refused at once, even though a place would come free a moment later. Under load, a crowd behind one address competes on equal terms with single phones. A full queue that does not move turns every new phone away. The refusal report also lumps together different reasons for turning terminals away. Retries should get a short wait instead of a refusal, crowds should rank behind fresh phones, and the report should say why each terminal was refused.

Today `admit` returns a bool. If the peer already holds `maxConnectionsPerPeer` connections, it yields one of that address's lingering (Delivered) connections if there is one. Otherwise it closes the newcomer and counts it as `addressFull`. Priority has only two levels, slow or not. `isSlow` reads an expiry map capped at 4096 addresses, and the queue key is 1 for slow and 0 for the rest. `makeRoomToWait` takes a bool, and both the refusal on arrival and displacement from the queue count as `noPlace`. A phone whose last fetch has not quite finished on our side therefore gets a reset. A crowd of distinct connections from one address never ranks below a fresh phone unless it has been caught reading slowly.

I want `admit` to return three outcomes: refused, read, or hold. A newcomer over its address's share gets a Held booking with crowd standing, as long as a place to wait in is free. It stays Held until one of the address's other connections ends. Then `forget` calls `unhold`, which moves it to Waiting with a standing recomputed from what the address still holds, and grants it. When `delivered` finds the address has connections held over, it yields the lingering one at once so the held one can move on. `turn` treats Held like Queued: after `placeWaitMs` the held connection is refused, counted as `addressFull` as before, rather than `noPlace`. Held connections count in `waiting()`, and `makeRoomToWait` gives up the newest of them before anything else except lingering ones. A held request occupies a place nobody wanted, so it must not block a real newcomer.

Instead of a yes/no slow flag, I rank by standing: Fresh, Crowd, Slow. The queue key becomes the standing's value. An address is Crowd when it holds at least `kCrowdHeld` non-lingering connections, or when it has been turned away `kCrowdTurnAways` times within `slowMemoryMs`. Both memories, slow and turned-away, get the same bounded, time-windowed store, sized by `rememberedAddresses`, so the capped map and its hand-rolled pruning go away. The obvious alternative is just raising the per-address limit, but that lets one address fill the server. Standing lets retries through while crowds still lose to phones. A fresh newcomer may also displace the fresh queued connection that has waited longest, once it has waited `kFairWaitMs`. That way a stuck queue rotates instead of refusing everyone. Every displacement of a held, waiting or queued connection goes through `turnAway`, which records the address, so repeat offenders become Crowd.

Edge cases need care. The lingering shortcut must not fire when the address already has connections held over, or a later newcomer would jump ahead of earlier held ones. I test `over > 0` for that. `unhold` must compute standing from held minus lingering minus over before decrementing `over`. `forget` must adjust the `lingering` and `over` counters by the ended booking's state, and unhold only when a non-held connection ends. In `assign`, stall detection moves to the connection (`readsUnderFloor`) with a stricter test for crowd readers. What that test measures still needs a look on the connection side, along with the new rate wording in the report.

Other pieces change with this. The thread's `admit` must call `hold()` on the connection and skip the initial read. The connection gets a Held stage that watches only for breakage, a tick that asks `turn`, and, once granted, a fresh request timer. `attend` now takes the connection and queues it. The connection may be freed and its address reused by a newer one before the thread attends to it, so `attendAll` skips pointers no longer owned. A thread that attends its own connections should not wake its poller; it drains attention before waiting. The report splits out `noRoom` and `displaced`.

Tests should pin down several things. A third connection from one address is held, then served when an earlier one ends, and refused as address-full after `placeWaitMs`. Held connections are displaced before waiting ones. Crowd and slow requests queue behind fresh ones. A fresh queued request is displaced only after `kFairWaitMs`. Repeated turn-aways make an address Crowd. The refusal counters land in the right buckets.